The window-owner helper program and the window-activation test each register a window class and create a 320×240 overlapped window titled "Demo Suite Uninstall", using near-identical hand-written code. That duplication lets the two drift apart. Both should build their window in one shared way.

Right now main() in windowowner fills a WNDCLASSW by hand with procedure, the module handle and the class name L"WindowOwner", then calls RegisterClassW and returns 1 if that fails. After that it calls CreateWindowExW with WS_OVERLAPPEDWINDOW, default position, size 320×240 and the title "Demo Suite Uninstall". TestWindow in the activation test does the same, except it caches the atom in a function-local static and uses DefWindowProcW. I want one helper that takes a class name and a window procedure and returns the HWND. I'll put it in a shared header, PlainWindow.h, that both include.

The hard part is registration. The test creates many windows, so it must not fail on a second RegisterClassW, while the owner registers exactly once. So the helper has to register each class name only once, or treat ERROR_CLASS_ALREADY_EXISTS as success. Registration failure should still end as a null HWND, because the owner's existing !window check returns 1 in that case. The window procedure and the title must not change. The test should still prove a window in another process can be activated by handle, and that creating several TestWindow instances works.